The 5×7 font header lives under the panel tool, but other code needs it too. Text drawing in the scene code carries its own copy of the glyph-walking loop. The font should sit in a shared place, and the scene should use the common glyph-drawing routine so the logic is not duplicated.

Text in this scene file looks up each character with GlyphOf. It walks 7 rows by 5 columns, testing each bit against 0x10 shifted right by the column. Each set pixel becomes a scale-by-scale Fill, and the pen moves right by 6 times scale after each character. That loop probably appears wherever the font is drawn, so I am moving the header to tools/font/font5x7.hpp and using its DrawGlyphs helper. The helper takes the text, origin and scale and calls back with each pixel's top-left corner. The callback here only has to Fill a scale-by-scale square in the chosen colour.

Keeping my own loop next to a shared helper would let the two drift apart, so the callback form is better. I still need to check that DrawGlyphs has the same bit order, spacing and scaling as the loop it replaces. Every other file that includes the old panel font path must be updated too. A test should draw a known string at scale 1 and at scale 2 and compare the pixels with the old output.